The simulated RemoteAccess treats every caller as if they meant the machine's default phonebook. Deleting an entry, or reading and storing its dial parameters, ignores any phonebook path the caller names. A user's own phonebook (for example rasphone.pbk under their profile) therefore cannot hold entries separate from the default one. These calls should act on the phonebook the caller names, leaving other books untouched, as Windows does.

Today `DeleteEntry` looks the name up in `m_machine.phonebook.entries` and erases it there. The dial-params getter and setter also go straight to `m_machine.phonebook`. There is no phonebook argument at all, so an entry of the same name in a per-user book and in the default book are the same thing. `DialWith` already receives a phonebook path but ignores it too. I'll add a phonebook parameter to these methods and resolve it through `m_machine.PhonebookAt(phonebook)`. An empty path probably means the default book, so existing callers pass "". This keeps one lookup rule for every call rather than special-casing paths at each site. The interface signatures and every implementation and caller need updating.

While touching delete, I'll also erase the entry's saved dial parameters, so a re-created entry doesn't inherit old credentials. I'll journal the deletion, naming the book only when it isn't the default, via a shared " in PATH" helper that the dial-params note reuses. The test should pin down several things. An entry missing from a user book gives kCannotFindPhonebookEntry. Parameters set there don't leak into the default book. Deleting from the user book leaves the default entry in place, and a second delete fails.